Style stripping and colour-off log cleaning disagree about what counts as a colour sequence. A sequence using colons between its parameters, such as a 24-bit colour written with colons, is dropped from a log when colour is off, but `strip_styles` leaves it in the text. Both should remove exactly the same sequences, so text looks the same whichever path it takes.

`strip_styles` has its own scanner. After ESC "[" it accepts only digits and ";", then requires an "m". Further down, `colour_length` is what the log cleaning uses to recognise colour sequences, and it also accepts ":". So `strip_styles` leaves "\x1b[38:2::1:2:3m" in place, while `safe_log(..., false)` removes it. Rather than add ":" to the second scanner and keep two copies in step, I'll have `strip_styles` loop on `colour_length`. That function currently sits below `append_escape`, so I'll move it earlier into an anonymous namespace, defined ahead of `strip_styles`, and remove it from its later spot. I'll also update the header comment to name the accepted characters and point to `safe_log`.

The edge cases should behave the same as now. ESC "[" with no closing "m" stays, a sequence cut off at the end of the text stays, and non-colour sequences like "2J" or "?25l" stay. A test should cover these next to semicolon and colon forms and a bare "\x1b[m". For each case whose stripped result has no ESC left, it should also check that `safe_log` with colour off gives the same text.